The comment above effortTable records which x264 settings were measured and rejected, but it says nothing about MB-tree with a lookahead, or about the best result found without it. Without that record someone will retry those experiments or enable MB-tree without knowing its cost. The comment should state the measured results and why MB-tree is not used.

The comment block inside effortTable lists measured x264 options that did not pay off: trellis 2, the multi-hexagon search, deblocking at the opened strength, AQ modes and chroma motion search, with the reasons for each. MB-tree is missing, and it is the obvious next candidate because it gave the biggest size win, 0.885 of the size at 1.75 times the time on moving blocks. I am adding only prose and no code, so nothing else needs to change. I am not adding a table step for it. MB-tree and the lookahead are open-time options, so they would apply to every step and not just one. Scrolling text lost SSIM. The bigger problem is the ten-picture lookahead. On a still screen coded once a second, a kill would lose the last ten seconds of the file. I also record the best result found without MB-tree within 1.4 times: 0.93 to 0.94 of the size, using subme 2 with trellis, psy off, and deblocking -2 or -3. Nobody will need to redo that search.